In the cash-closing screen, clicking "Exportar PDF" when no session has been loaded still tries to write a report. It can create the reports folder and save an empty PDF for nothing. When no movement is selected, the button should instead tell the operator "Nenhum movimento selecionado." and leave the disk untouched. Then nobody gets a blank report or is misled about what was exported.

Right now TFormFechCX::bbExportarPdfClick builds the target path from arquivoPdf(). It then mkpaths the parent directory, throwing an Erro if that fails, and goes on to render and save. It never asks whether Dados actually holds a session. Nothing stops the button from being pressed before any session is on screen, so the export runs on empty data. The fix is to check Dados.achou at the top of the handler. If it is false, it shows the informational message and returns before arquivoPdf() or mkpath are reached. Guarding this early matters because the directory creation is itself a visible side effect, not only the file write. I prefer this to disabling the button. A message tells the operator why nothing happened, and the handler stays correct however it is reached.

The existing ExportarPdfGravaORelatorioEDizOnde test only sets up a loaded session before building the dialog. I want it to first build and show the dialog with an empty form and click the button. The scripted operator should see "Nenhum movimento selecionado." before the usual success message. The test should also assert that the relatorios folder under the temp dir does not exist yet. Then it fills Dados (achou true, AbertCod 42, enough discount lines for a second page) and clicks again on the same dialog, checking the normal path still writes fechamento-42.pdf.